The test sources can't be compiled together in one translation unit. Several test files give file-local constants the same generic names. This file and the drawing surface test both define a white constant, and they use different types: one is a colour struct and the other is a byte vector. Once the sources are merged, those definitions clash and the build fails.

The material-animation tests should build next to the other test files without any name collision. Every test must keep checking exactly what it checks today, with the same values and expectations.

This test file has a `constexpr MM3DColor kWhite` in an anonymous namespace, set to all-ones RGBA. `WhitePhong` uses it for every colour slot of the Phong material. The colour-kind test starts from it as the expected colour for each family. The "lacks a value" test uses it to build an `MM3DMaterialConstant` and checks that the colour is still white after applying the animations. The `LayeredMaterial` helper in the texture-animation fixture and the bare and untextured materials in the clamping test also use it. Each file compiled alone is fine, because each anonymous namespace stays inside its own translation unit.

The trouble starts when the test sources are probably joined into one unit, as a unity-style build does. All the anonymous namespaces then collapse into one. The surface test also defines a `kWhite`, but as a `std::vector<uint8_t>`, so the two definitions are a redefinition with conflicting types. The model loader test has a similarly generic `kCollection`. In the same effort, helpers such as the surface deleter and the blank texture image builder move into shared test headers, which points the same way: file-local names have to become unique across the test suite.

One option is a single shared white constant. That doesn't work, because the two users want different types: a float colour here and a three-byte pixel there. Another is to wrap each file's helpers in a named namespace. That is more churn and changes how every helper is reached, for no gain. A third is to drop these files from the combined build, which just hides the problem. Renaming the constant with a prefix tied to this file is the smallest fix. It keeps the anonymous namespace and leaves all values alone. I'll call it `kMaterialAnimationsWhite`, and the other files take their own distinct names.

The longer name pushes the `MM3DMaterialPhong` constructor call in `WhitePhong` past the line limit, so its arguments need to wrap. The long `EXPECT_EQ` on the constant material's colour needs a check against the formatter too. `kValue` is also a generic name in this anonymous namespace. I still need to check whether any other test file defines a `kValue` or similar names like `Phong` or `Curve` usage at namespace scope. If one does, it needs the same treatment, or the combined build will just fail on the next name. `model_fixtures::Curve` comes in through a using-declaration, and since every file would bring in the same declaration, that is probably harmless.

Every use of the old name in this file has to switch over. That covers the free function, the three tests and the fixture helper method. A missed use would not compile alone, but might still compile in the merged build. It could also pick up some other file's `kWhite` with the wrong type, so the search should be exhaustive rather than by eye.

No behaviour changes, so no new test is needed. The guarantee comes from the existing tests still passing with identical expectations: white Phong slots, one component set to 0.5 per colour kind, and an unchanged constant colour. It also comes from the merged test build compiling, which is the real check that the collision is gone.